The main window never says which transmitter is currently selected. Cancelling an RS485 address scan reports "No device found" instead of saying the search was cancelled. The operator also cannot see when the transmitter is only simulated, as in the demo. The window should show the selected transmitter and a short status line, and it should treat a cancelled scan as cancelled, so the operator always knows what the tools will talk to.

Right now buildLayout places the tool group and the communication group side by side, and showValues fills only the address field and the P1/P2 lines. Nothing names the selected device. The search flow can't tell a cancelled scan from an empty one, so a cancel falls through to "No device found". That probably also throws away the transmitter chosen earlier. I'll wrap the communication group in a vertical column, built by its own helper, with a word-wrapping label for the selected transmitter under it and a status note that stays hidden until setStatusNote gets non-empty text. The app calls that note right after building the window. showValues fills the selected label from SelectedTransmitterText(state_.selected). I'll also override searchCancelled to read the progress dialog's cancelled flag, with a guard for when no scan progress exists.

A test should accept a 440D over USB first and then cancel an RS485 scan. It should then check for "Search cancelled" and confirm that the buttons, route, address field and selected-transmitter text all stay as they were before.